When a sample lands near a peak of the sine, the narrowed bracket checks the peak distance against the kernel's sine error bound. That bound can be as large as 2^-35.7, much looser than the peak distance's own error. Far into a tone, for example beyond frame 5e7 at 11025 Hz, about one peak in 200 stays open and goes to the slow accurate path. Peaks should be bracketed with an error bound that fits the peak distance, so fewer samples fall through, while the output bytes stay exactly the same.

Every caller of narrowed_bracket passes the same `bound` twice: once for the sine and once for the peak distance that stands in for |cos t|. These callers are the vector loop, left_open, settle_one and settle_marked_integers. The peak distance is about pi/2 - |x| and costs three operations. Its error does not depend on the polynomial kernel. It is half_turn_error_bound plus 2^-52. That is why bound_covers has a second clause requiring total_bound to cover it. In practice the sine's bound is far larger, so the peak distance is checked against a bound much wider than its real error. Peaks whose |cos t| lies within 4 C of tau then stay open. That happens more often late in a tone, where the angle's own rounding already puts |cos t| near tau.

I give the peak distance its own constant, peak_distance_bound, equal to half_turn_error_bound + 0x1p-52. All four call sites pass it in place of `bound`. I could shrink the kernel bounds instead, or take the smaller of the two bounds at each call. But the sine bound is set by the polynomial, and the peak bound is a fixed property of the half-turn reduction. A separate constant says that directly. With it in place, total_bound no longer has to cover the peak error, so I drop that clause from bound_covers and update its comment. I also update the header comment, which still says the peak distance uses "the same bound". Any other caller of narrowed_bracket that passes the sine bound for the peak still needs a check.

Correctness rests on peak_distance_bound truly covering the three-operation estimate's error, including the 2^-52 term. Every estimate still goes through the rounding test, so samples must be byte-identical to before. A test should pin that down near peaks, for both narrowed integer paths and the marked path. It should also show that fewer samples reach resolve_sample_for at large frame indices.